Test fixtures that start helper processes (the Xvfb display server, the audio daemon) can hang forever at teardown if the child does not exit after being asked to stop. On loaded machines, Xvfb can also take longer than the startup wait allows. Teardown should always finish, and startup should tolerate slow hosts.

Today the Xvfb fixture's teardown closes the display and then, if `pid_ > 0`, sends SIGTERM and calls `waitpid` with no timeout before setting `pid_` to -1. If Xvfb is wedged or ignores the signal, that wait never returns and the whole test run hangs. The audio fixture's `stop()` probably has the same weakness, since it just calls `end(SIGTERM)`. Rather than fix each fixture on its own, I want one shared `stop_child(pid_)` helper in a small header that both include. It takes the pid by reference so it can clear it. I intend it to send SIGTERM, wait for a bounded time, escalate to SIGKILL if needed, and always reap.

The helper has to do nothing when the pid is already 0 or -1, and it must leave `pid_` at -1 so a second teardown does nothing. Separately, I'm raising the startup deadline for reading the display number from 30 to 60 seconds, because slow CI hosts can miss 30. A test should start a child that ignores SIGTERM and check that `stop_child` returns within its bound, leaves no zombie, and resets the pid.